Reading an input document copies its whole text more than once before parsing: first into a string stream, then out again as a fresh string. For large files or stdin this costs extra memory and time. Input should be read into a single buffer, with error messages unchanged.

Right now read_document fills a std::stringstream from either std::cin's rdbuf or an ifstream, then calls text.str(), which returns yet another copy, and hands that to json::parse. So the bytes exist at least twice at peak. The fix is to open the file only when path isn't "-", keep the same "cannot be read: " error built from strerror(errno), bind an std::istream reference to std::cin or the file, and build one std::string straight from istreambuf_iterators. The sstream include then goes away. I prefer this to keeping the stringstream, because str() always copies.

The ifstream has to be declared outside the branch so the reference stays valid. It also has to stay open in binary mode so bytes are read as they are. A test should feed the same JSON through a file and through "-" and get equal documents. It should also check that a missing file still yields "cannot be read: ..." and that malformed input still gives "is not valid JSON: ...".